When a client connection drops and reconnects, the server learns only whether the session had streaming on. It does not learn which streams were on. The single flag is also wrong in a common case: with two streams enabled, turning one off marks the whole session as not streaming, so the next connection forgets the stream that is still on.

The reconnect greeting should tell the server exactly which streams the session has on, so it can restore them. When nothing is streaming, the greeting should stay as it is today.

Today `clientWrite` scans each outgoing packet for the stream batch rule. That rule is a 9-byte packet with command `kStreamCommand` and option `kStreamEnable` or `kStreamDisable`. It sets `session->streaming` to true or false from the last such packet. `connectToServer` then builds a fixed `aCLIENT_GREETING_SIZE` greeting and sets `aCLIENT_HELLO_STREAMING` when that flag is set. The flag only remembers the most recent enable or disable. It cannot say what was enabled, and a disable of one stream wipes out knowledge of the others. The server has nothing to re-establish streams from.

I want the session to keep a set of stream keys instead of a boolean. I won't grow the local byte-pattern check into a richer parser with its own copies of the constants. I'll classify each packet with a shared `aClient_StreamRequest`, which yields a request kind and a key, and fold it into `session->streamKeys` with `aClient_ApplyStreamRequest`. That way the client and server probably read stream requests by one rule rather than two that can drift. The key most likely encodes module, command, option and index, with wildcards. How enables and disables with wildcards merge is the shared helper's business, and I'll check it behaves the way the server expects.

The greeting becomes variable length, so I'll build it as a vector in a small `greetingOf` helper and pass its data and size to `sendFrame`. The greeting sets the streaming bit whenever any key is held. When the count fits within `aCLIENT_HELLO_MAX_KEYS`, it also sets `aCLIENT_HELLO_KEYS`, appends a count byte, and appends each key as four big-endian bytes. Past that limit it falls back to the bare streaming bit, so the server at least knows streaming was on. The greeting is padded up to `aCLIENT_GREETING_SIZE`. With no session or no keys, it is the same zero-padded four-byte header as before.

`clientWrite` and reconnects can run on different threads, so the key set needs its own `streamLock`, taken both when applying a request and when reading keys for the greeting. The session type has to drop `streaming` and gain `streamKeys` and `streamLock`. The three local stream constants go away. The server side must accept the longer greeting and read the keys, and that still needs a look. On the link side, other records sharing a link may hold overlapping streams. Keeping the dispatch registered while the link is held matters because samples keep arriving after a stream is turned off.

Tests should pin down several cases:
- Enabling two streams, disabling one, then reconnecting yields a greeting with the streaming and keys bits, a count of one, and the remaining key in big-endian order.
- Holding more keys than `aCLIENT_HELLO_MAX_KEYS` yields only the streaming bit at the base size.
- A session that never streamed sends exactly the old greeting.
- A packet that is not a stream request leaves the set unchanged.